When the graphics device refuses a render target, the post-effect chain should not go on rendering as if it had captured the scene. Today the refusal is ignored: the chain runs against a target it never got and may show a stale capture. In that case the scene should be drawn directly to wherever the caller draws, as already happens when the targets were never made.

Today RenderActive falls back only when m_renderData.IsComplete() is false. In that case it runs BeginScene, then m_scene->RenderPass(), then EndScene, and returns. Otherwise it saves device->RenderTarget(), calls SetRenderTarget(m_renderData.Org()) without checking the result, and starts the capture. The targets can exist but still be refused at frame time. The chain then clears and draws into whatever target the device kept, and later passes show an old or empty capture. The scene itself never reaches the back buffer.

I fold the SetRenderTarget result into the existing fallback condition. I read the kept target before that condition, so the later restore still has it. Because SetRenderTarget failed, the current target is unchanged, and the fallback draws where the caller draws. I don't add a separate failure branch; that would duplicate the direct-draw code.

A test should refuse targets in both cases: while the targets are being remade, and only at frame time. It should check that the pass runs once and that exactly one draw, the scene's quad, lands in the back buffer with no target bound. Once targets are allowed and the device is reset, the chain should run again.